Error raising across the code base passes bare numeric codes such as 91, 3021, 13, 9 and 3704 to raiseError. Readers cannot tell what each number means without a lookup. The call sites should name the error they raise, keeping the same codes, sources and messages.

In IsPastStartPeriod, when gConnAcct is null the code raises 91 with the message "账套连接没有打开". When a query returns no recordset or hits EOF, it raises 3021 with "没有记录". The numbers are the only hint of what kind of error each one is. The same problem repeats across the dispatch, collection, chart, band and dialog code. The general codes go to the err namespace constants (ObjectNotSet, TypeMismatch, SubscriptOutOfRange, InvalidCall and others). The data-access codes go to dataerr constants (NoCurrentRecord, ObjectClosed), which live in dataerror.h. That header has to be included here.

I only swap each literal for its named constant. I leave the source strings, the messages and the control flow alone, so callers that catch ComError and check the code should see no change. This depends on each constant holding the number it replaces, which I still need to confirm in the headers. A test should check that a null connection still yields code 91 and an empty recordset still yields 3021.